Re-reading calendar folders costs more than it should. To decide whether a folder from another program is a task list, the store first looks up the identity of every calendar file in it, even though the first file holding an event already settles the answer. A calendar of many events therefore pays for all of its files. Likewise, when a folder is read again and nothing in it has changed, its series and task tables are rebuilt from scratch. Both checks should cost only what the answer needs, and the answers must stay exactly what they are now.

Today `holdsOnlyTasks` calls `listCalendarFiles`. That function reads every name in the folder, keeps the `*.ics` ones that are not hidden, and then asks for the identity of all of them on all cores. Only after that does the loop read files one by one and return false at the first `BEGIN:VEVENT`. The early return saves reading, but it does not save the listing. In an ordinary event calendar the first file usually decides, yet every file's identity has already been fetched.

I want the check to walk the directory itself. I'll open it with `opendir`, go through `readdir`, and for each name the listing would accept, ask `listedIn(dfd, path, name)` for just that entry. Then I read it under the same rules as before: skip it when it has a problem, when it is larger than `SeriesReader::kMaxFileSize`, or when `RegularFile::read` fails. An entry that vanishes between `readdir` and `listedIn` comes back as none and is skipped, just as a failed read is. Because I now own the `DIR*`, I can't return from inside the loop. Instead I set `events`, break out, close the directory, and return `todos && !events`. A folder that can't be opened still gives false, as the empty listing did before.

So that this walk and `listCalendarFiles` can't drift apart on which names count, I'll pull the name test into one helper, `isCalendarFileName`. It rejects names starting with a dot and names shorter than five bytes, and otherwise compares the last four bytes to ".ics" without regard to case. Both loops call it, so the rule lives in one place.

The second cost is in `loadFolderItems`. `keptOf(listed)` is already evaluated inside the parallel read loop and then evaluated again in the sequential loop. I'll compute it once per entry into a `kepts` vector inside the parallel pass and reuse it afterwards. The parallel pass already called `keptOf` concurrently, so this adds no new sharing, though I should still check that it only reads the previous hashes. I'll also count the entries that were taken over through the kept branch and reserve the previous-path hashes up front.

With that count, I can tell when the folder is simply unchanged. That holds when every used item was a kept one, so nothing was newly read into use, when the previous reading set nothing aside, and when the kept count equals the previous series plus tasks, so nothing disappeared. The folder's kind must also still match what the previous tables hold: no series if it is now a task list, no tasks otherwise. In that case I take over `series`, `tasks`, `seriesByUid` and `tasksByUid` whole, recompute `kindNotice`, and return before the parse-and-build stage. Skipped entries are still recorded in `folder->skipped` by the loop before this point. I need to make sure nothing after the early return does work that an unchanged folder still needs, and whether `setHoldsTasks` has already run by then deserves a look. This seems better than making the builder incremental: it reuses the already-built shared tables unchanged, and any doubt simply falls through to the full rebuild.

Tests should cover several cases. `holdsOnlyTasks` should be true for a folder of to-dos only and false as soon as any file holds an event, whatever the order. Hidden files, non-`.ics` names and an upper-case `.ICS` should be treated as the listing treats them, and an empty or missing folder should give false. For reloading, reading an unchanged folder again should give the very same series and task objects and the same UID lookups. Adding a file, removing one, or changing a file, or a folder whose kind flips between events and tasks, must still rebuild and give correct tables.